When the application ends while a worker thread is still inside its work, shutdown hangs. The relax and sim workers run long batches or device waits, and destroying a worker simply joins its thread, so the exit waits as long as the work does, which may be for ever. Ending or destroying a worker should ask work in progress to stop. A worker that cannot react, such as one stuck in a device wait, should be left behind after a short bounded wait, with a note on stderr, rather than holding up the exit.

Today `WorkerThread` keeps its outcome in a shared `std::optional<std::string>`. The guarded body writes a panic text into it, and the destructor does an unconditional `thread_.join()`. So any worker that is still in a step keeps the process alive. The stop request part, a `std::stop_source` passed through the handles to the engine's `watch`, covers cooperative work like the relax settle. A sim step blocked in a device wait never looks at that token, though, and the join in the destructor remains the last place that can hang.

I can't put a timeout on `std::thread::join`. So the body has to report its own end: a shared `Outcome` holding a mutex, a condition variable, an `ended` flag and the fault. The guarded lambda gathers the fault locally, then sets `fault` and `ended` together under the lock and notifies. The destructor waits up to `kWorkerEndWait` on that flag. If the flag is set, it joins, which is then quick. If not, it prints the thread's name and the wait to stderr and detaches the thread. That is why the thread's name now goes into the constructor. The body still releases what it owns inside the try, so everything it owns is gone before `ended` becomes true. A detached thread keeps the outcome alive through its shared_ptr, so it can still write to it safely later. `join()` now reads the fault under the mutex. The header needs the new `Outcome` type, the name member and the constant.

Tests should pin down three things. Destroying a settle mid-batch answers the destroy, and answers the batch with the stopped error. Ending the page mid-batch finishes without a destroy call. A sim worker gated in its step does not block the page's teardown: its release count is still zero afterwards, and opening the gate lets it finish on its own.